When the copy buffer holds fewer words than its recorded copy length, as happens when the generator empties it but keeps the length, paste over and paste mix run past the buffer's real data. They overwrite or mix the rest of the marked region with zeros. They should stop at the buffer's end and leave the rest of the region untouched. Paste insert should keep inserting zeros for the words it has no data for.

Today pasteOver and pasteMix take their upper bound from the selection and copyLength, for example min(n, c), or that value halved for 16M. They loop k from 0 to that bound inclusive and read e.buf(k). buf returns 0 for any index outside copy.words. So when the generator leaves copyLength at 8 but the words vector holds only two entries, paste over writes zeros over the rest of the region, and paste mix blends zeros in. The cause is that copyLength and the vector's size can disagree, and nothing caps the loop at the size. I plan to add a small helper on Edit that clamps a top index to copy.words.size() - 1 and apply it at each place a top is computed, including the 8M loop and its coverWords call. coverWords then takes its end from the clamped top too. Changing buf itself would be wrong, because paste insert relies on it returning 0 to fill the words it has no data for.

The test sets copy.words to two values, copyLength to 8 and the tag to "16S", and marks eight words at index 10. For paste and pastemix, only words 10 and 11 should change (mixed as 110 - 1 and 111 - 2); everything else should stay as the ramp. For pasteinsert, -1, -2 then seven zeros should go in at 10, with the original words from 11 onward following.